When the colour image is bigger than the GL implementation can take as a texture, nothing tells the user why it fails. The program should report the image's name, its size, and the largest texture the GL here accepts, so the user knows to shrink it.

This header declares chosenImageFile, which picks a TGA, else PNG, else JPEG, and displacementOf, which turns an ImageRead into a Displacement for the surface. Nothing here deals with the colour image exceeding the GL maximum texture size. I want one pure function, textureTooLarge(name, width, height, largest), that builds the line: the name, "width x height", and that it is larger than GL takes as a texture here, followed by the limit as "largest x largest". It lives beside the other image helpers, not in the GL code. That keeps it testable without a context, and it needs <string> in the header.

The caller still has to query the maximum texture size and compare it with the image's width and height before uploading. That check lives elsewhere and still needs a look. It should fire when either side exceeds the limit. A test should pin down the exact text for a given name and sizes, including a non-square image where only one side is too large.